The journal reader and the answer-log item analysis each carry their own copy of two pieces of parsing: cutting a line into fields joined by " | ", and walking content line by line across CR LF, LF and CR endings. The copies already differ a little. The journal rejects a last field that still holds a separator, and the log does not. If they drift further, the same file could be read differently depending on which report reads it. I want a single shared definition of both rules, used by both readers, with no change to what either report counts or accepts today.

In this file, `splitLogLine` keeps a private `kSeparator`. It finds six separators in turn and takes the rest as the seventh field. `analyseItems` has its own loop that scans for '\n' or '\r', passes the slice without its line end, and steps over CR LF as one ending. The shared header already holds the same loop inside `scanJournal`, and the journal source holds the same field cut, so each piece exists twice.

I could try to reuse `scanJournal` itself, but it is tied to `JournalEntry` and five fields, while the log has seven. Instead I will pull out two generic pieces: a splitter parameterised on the field count, and a line walker that hands each line to a callback without copying it. `scanJournal`, `splitJournalLine`, `splitLogLine` and `analyseItems` then all sit on top of these, and both local `kSeparator` constants go. Inside the callback, the old `continue` in `analyseItems` becomes a `return`.

The shared splitter follows the journal's stricter rule: a last field that still contains " | " fails. For the log this changes nothing in practice. `f[6]` must already equal "0" or "1", so any seventh field with a separator in it was rejected before as well. Blank lines have no separator, so they still fail the split and still count in `skipped`. A final line without an ending is still visited. A trailing newline does not produce an extra empty visit, because the loop stops once `pos` reaches the size. The header probably needs a check that it includes what the templates use, such as `<array>` and `<optional>`.

Tests should cover the following:
- Log input mixing LF, CR LF, lone CR, blank lines and an unended last line, with exact `lines` and `skipped` counts.
- Six-field and eight-field log lines, which must be skipped.
- A journal line whose fifth field contains the separator, which must be skipped.